Every time the converter asks for an object's phong normals, the host builds and hands back a fresh copy. This happens even when the phong tag already stores the normals explicitly, so a large mesh pays for a full allocation and copy on each conversion. Hosts that keep such normals should be able to lend their own array read-only. The exported normals must come out byte-for-byte the same either way.

Right now the interface table has only polygonCreatePhongNormals. It returns an owned float array of 12 floats per polygon, and PhongNormals wraps it and frees it with hostFree. The explicit normals already sit in the tag, so the copy is wasted work. My plan is a second, optional entry in RdHostInterface that returns a const pointer the object owns. It stays valid until the document changes, uses the same layout and fills in *polygonCount. It returns null when the object stores no normals, and the caller then falls back to the create call. I am not changing polygonCreatePhongNormals itself. Hosts that only compute normals, or that leave the new slot null, must keep working.

For this, PhongNormals needs to tell a borrowed pointer from an owned one. Moves have to carry the owner field, or an owned array could be freed while still in use, or never freed. phongNormals() should try the lending call first. A test should show that lent and copied normals produce the same output across selections that give quad runs, a triangle and gaps. Another test should show that a short lent array yields no normals.